When another booklet replaces the one in the editor, the thumbnail strip keeps the old booklet's scroll position. This happens after opening a file or starting a new booklet. The strip holds its end where it was on screen, so after opening a file on its cover the cover's tile can be out of view.

When the booklet is a different one, the strip should start over at its beginning with the current tile in view. Adding, removing or locking pages should keep today's behaviour, where the "Nova Pág" tile stays under the pointer.

Today setInputs rebuilds the tiles when the shape changes. showContent then measures how far the bar sat from its maximum and restores that distance on the new content. This is deliberate: after a page is added, the add tile stays under the pointer. Centring happens only when paginaAtual changed. When a file opens on its cover, the page index can stay 0 (the new test starts at page 0 and keeps it), so nothing centres. The old end-relative offset is applied to a completely different strip, and the cover can end up off screen.

I need a way to tell "another booklet" apart from "same booklet, pages edited". The cover records fit this. Page edits keep at least one of capa and contraCapa as the same record, while opening a file or making a new booklet replaces both. So I compare both pointers against the previous inputs, and only once the strip has been built. I keep the result in a member, because showContent runs later, inside buildTiles. When the flag is set, showContent skips the end-preserving offset and puts the bar back to 0. Both paths in setInputs, the early return and the full rebuild, also queue centreCurrent, as a page change does.

The existing add-page test now builds each booklet with copyWith, so the covers stay the same records; otherwise it would trigger a start-over. A new test opens an 8-page booklet over the empty one at page 0. It checks that the strip scrolls, that the bar sits at 0, and that tile 0 lies fully inside the viewport. The header comments need updating as well.